The test helper that fakes the mount table gives every mount the same device number, 8:1. Code that tells mounts apart by device therefore sees them all as one file system. Each faked mount should carry its own device number, so tests can check behaviour at mount boundaries.

Right now writeMounts builds one mountinfo line per mount point. It numbers the mount IDs from 30 upward, but it hard-codes the major:minor field as "8:1" for every line. The shred engine is learning to stop at mount boundaries and to report EXDEV as "another file system is mounted there". When that logic reads the device field from the faked table, every mount compares equal, so a test cannot express "this folder is a separate file system". Other mount-related parsers in the project may also key on that field; I'd still need to check those.

The simplest fix is to reuse the ID counter as the minor number, giving "8:<id>". Each mount then gets a unique device and the two fields stay in lockstep. That means moving the increment out of the string expression and onto its own line. Escaping of spaces as \040 and the directory creation stay as they are. A test should confirm that two mounts in one table yield distinct device numbers.